The Dovecot test fixture keeps its own private helpers for picking a free loopback port and checking whether a loopback port accepts connections. Other tests need the same thing. The port helpers should live in the shared test support, so every test picks and probes ports the same way.

The Dovecot fixture picks its POP3 and IMAP ports with a local FreePort. That function binds an AF_INET socket to port 0 on 127.0.0.1, reads the port back with getsockname, closes the socket, and returns the port, or 0 on failure. A local CanConnect tries a connect to 127.0.0.1 on a given port. The fixture's process spawning is also moving to a shared child_process support header. I'm moving the port logic into the loopback listener support so it isn't duplicated. For the free port, I'll open a LoopbackListener with a backlog of 1 and return its Port(). That reuses the bind/getsockname logic the class already has instead of copying it. It also keeps the "0 means failure" contract, assuming Port() stays 0 when setup fails, which I still need to confirm. CanConnectLoopback keeps the connect-and-close body as it is.

There are two edge cases. The listener actually listens and does not only bind, and the port can be taken by someone else between the probe closing and Dovecot binding. The fixture already retries WriteConfig up to three times and rejects a zero port or two equal ports. The header declarations need short comments. A test should check that FreeLoopbackPort returns a nonzero port that nothing listens on. It should also check that CanConnectLoopback is true while a LoopbackListener is open on a port and false once that listener has closed.